The decoder's named constants follow mixed conventions. Format constants such as the block and chunk sizes, the initial verbatim length and distance, the work-area limit and the read slack are written in lower snake case, just like functions and variables. In code that mixes sizes with locals like size and pos, that makes them hard to tell apart. Every compile-time constant across the LZ decoder should use one uppercase style, with no change in behavior.

This shared header defines the core sizes: the block and chunk sizes (0x40000 and 0x20000), the eight verbatim bytes at the start of a stream, the initial match distance of 8, the 0x6C000 work area, and the 32 bytes of read slack. All of them are inline constexpr values spelled like ordinary identifiers. Call sites read them next to locals with similar names. The block decoder compares against chunk_size and initial_verbatim. The Kraken loop seeds r0 through r2 from initial_distance. The RLE path passes work_area into a nested decode_array. Because the constants look like variables, a reader cannot see at a glance which values are fixed by the format. I am renaming them to upper snake case. The other style the code suggests, a k prefix, would sit badly beside the existing lowercase enum values such as Error::truncated and Format::kraken.

This is a pure rename. The values, types and comments stay the same, and reserve_decoded still resizes to size plus the slack. Every user has to follow: the block, RLE and Kraken decoders, and probably the other format decoders and entropy code, which I still need to check. Their own file-local constants, like the block magic masks, the RLE command bounds and the Kraken mode values, should switch at the same time so the style is uniform. The compiler will catch any reference I miss. For tests, the existing round-trip decode tests passing unchanged is the right check.